Our fleet history stores every controller version in clear, and [fleet] offers no way to ask for encryption. We want an Encrypt key in [fleet] that names a file of age recipients, so that new versions go into the history encrypted to those recipients. That keeps backups unreadable to anyone who can see the history or its remote.

Today FleetSettings holds history, remote, branch and the push and retry limits, but nothing that names age recipients. The history code already knows how to encrypt, and its error text already tells users to keep Encrypt= in [fleet], but the fleet file cannot set it. I'll add an encrypt field to FleetSettings, empty meaning in clear. It holds a path to a recipients file rather than the recipient strings themselves, because the tests read recipients through readFleetRecipients. That function checks each line and refuses a file that others may change.

The parser resolves Encrypt against the fleet file's folder, the same way it resolves History. So the header comment on reading a fleet file needs to say that Encrypt is relative too. The parser rejects an empty value or one that starts with '-'. The unknown-key message has to list Encrypt. Tests should cover several things: a bad recipient line is reported with its line number, a file others can write counts as Untrusted, and clearing the setting on an encrypted history is refused.